Text fields on the form can only be single-line boxes, and they enforce almost none of their design settings. The formula and text boxes need several lines, some with scroll bars. Fields with a maximum length accept any amount of typing, numeric fields accept letters, and the alignment is ignored. A locked field also looks the same as an editable one. The field should honour these settings for what the user types. Text written by code must stay exactly as written, and the field should report a change only when its value really changes.

Today TextField is a thin wrapper. It puts a QLineEdit in a QVBoxLayout with zero margins, makes that line edit the focus proxy, and forwards textChanged to Change. applyEditState only toggles setReadOnly. Nothing in it can show more than one line, limit length, restrict input to numbers, align text or pick scroll bars. A read-only field also looks just like an editable one, because read-only on a QLineEdit changes little visually. The form's multi-line controls have nowhere to go, and the design settings of single-line ones are dropped.

I'll let the constructor take a line mode. Single builds a QLineEdit and Multi builds a QPlainTextEdit. Both sit behind text(), setText(), the lock and edit-enable switches and Change, so callers keep one type. The multi-line editor gets setTabChangesFocus(true), so Tab still moves through the form instead of typing a tab. Scroll bars default to none. A ScrollBars value maps to always-on or always-off policies. A horizontal bar switches wrapping off, and otherwise the text wraps at the widget's width. Alignment goes to the line edit directly, or to the document's default text option for the multi-line editor.

For length and number limits the obvious tools are QLineEdit::setMaxLength and QDoubleValidator, and I don't want either. setMaxLength truncates text that code sets, and the field must keep whatever code writes. QDoubleValidator brings ranges and intermediate states I don't need. So I'll install a small QValidator of my own. It returns Invalid when the input exceeds maxLength (when that is above zero), or when a numeric field's text cannot form a number in the current QLocale. Otherwise it returns Acceptable. QLineEdit refuses an edit the validator calls Invalid, but keeps text set by code, and the user can still edit that text until it complies. The number check allows an optional leading negative or positive sign, then digits and group separators, then at most one decimal separator followed only by digits. An empty string, a lone sign and a trailing decimal separator all pass, which is what half-typed input needs. The multi-line editor has no validator, so these two setters do nothing there.

QPlainTextEdit emits textChanged for layout and format changes too, not just content changes. I'll keep the last text seen and emit Change only when toPlainText() differs from it. setText on the multi-line editor also skips setPlainText when the value is equal, so it doesn't reset the cursor and undo history for nothing. The read-only look comes from showEditable, from ReadOnlyLook, called in applyEditState with the current editable state, so locked fields are visibly different.

I'll also drop the layout. A layout would add its own size constraints, such as the editor's minimum size. The form places controls by twips, so resizeEvent simply sets the focus proxy's geometry to rect(). The field also copies the editor's focus policy so it takes focus like the editor does. The header needs the line and scroll-bar enums, the two editor pointers, the filter pointer, the last-text member, the new setters and the resize override. Whoever builds the formula and text boxes must ask for multi-line and pass the design settings. LockFields will rely on setEditEnabled working for both kinds.

Tests should pin down that typing a letter, a second decimal separator, or a group separator after the decimal is refused in a numeric field. Typing past the maximum length should be refused, while setText with overlong or non-numeric text is kept unchanged. The multi-line field should emit Change once per real change, and not at all for setText with the same value. Locking should make either editor read-only, and alignment and scroll-bar settings should reach the multi-line editor.